The company editor currently accepts a company record with both the VAT number and the fiscal code left blank. Documents and the bank file need one of them to name the seller. Such a record should be refused with a clear Italian message, and the data checks should report the same refusal.

CompanyDataRefusal already rejects a malformed fiscal code and a malformed CAP. Judging by the trimmed `vat` it uses, it probably also rejects a malformed VAT number. Each of these checks runs only when its field is non-empty, so a record with both fields blank passes. The documents and the bank file name the seller by one of the two, so that gap needs closing. I'll add one refusal for when both trimmed values are empty. I'll place it after the fiscal code check and before the CAP check, so that a badly formed fiscal code gets its specific message first. A record with only one of the two filled in still passes.

DataRules::company has its own separate rule, with a name check and a valid-VAT-or-fiscal-code check. I'll change it to call CompanyDataRefusal and report whatever that returns. That way the data check and the editing windows judge a company in the same way.

Some tests, such as those filling the TFDatiRiba dialog with just an SIA code and a company name, now need a VAT number typed in, or the dialog will refuse to save. Tests should check three things: both fields blank is refused, either one alone is accepted, and the data rule reports the refusal text.